When the netlist reader looks up a scoped part or node name and doesn't find it, inserting the new name searches the hash table a second time for the same name. On large netlists this is wasted work. Callers that have just failed a lookup should be able to insert without searching again.

Today InsertIn calls FindIn first and only then appends the entry. It checks the entry and character limits, grows the slots past three-quarters load, stores the entry and sets its slot. ResolveNodeName, though, has already called the lookup and found nothing just before it calls AddNodeRow. So the node-name table is probed twice for every new name. I'll split the storing half out of InsertIn into a public InsertAbsentIn that returns T*. InsertIn keeps its own search and then calls InsertAbsentIn. Its behaviour, including leaving the table unchanged on bad_alloc, stays the same.

The precondition is that the caller searched the same scope and name and the table hasn't changed since, and I'll state that in a comment. The part-name wrapper has an edge case: when partNames is empty, the earlier lookup probably scanned the parts list instead of the table, so it must fall back to the ordinary insert. The node wrappers take an extra AddNodeRow flag that defaults to false. Tests should check that names inserted this way are found later, that duplicates through InsertIn are still rejected, and that the empty-table path works.